AccountingService still writes raw SQL against the session in several places. It counts which customers, suppliers or bank accounts own a ledger account. It looks up accounts by id, including deleted ones. It batch-reads account flags before posting. It fetches the financial year through generic record helpers. Other services are being moved onto repositories and query helpers, and this one is lagging behind, so account and financial-year data access is spread across layers. The goal is to route these reads through the data layer. Every validation, error message and posting result should stay exactly as it is today.

Right now AccountingService talks to the session directly in four spots. owner_ledger_account runs a scalar query that adds up count(*) from customers, suppliers and bank_accounts for the existing account id, and reuses the account when that sum is zero. require_account calls select_first<Account> with "WHERE id = ?" and applies no deleted filter, so soft-deleted rows are found as well. check_accounts_postable builds an IN list by hand over the lines' account ids, reads id, company_id, code, is_deleted and is_active into a local State struct, and then checks each line. post_journal_entry loads the financial year with select_first<FinancialYear>. The rest of the services are moving to repository and query helpers, and these raw calls break that pattern.

I'll put the SQL on AccountRepository instead. count_owners will hold the same three-way sum and return value_or(0). get_including_deleted keeps require_account's current behaviour, and its name says plainly that deleted rows come back; that matters because the caller then gives a separate "has been deleted" message. posting_states will return a small PostingState record, and the service builds its lookup map from it. For the financial year I'll construct a FinancialYearRepository on session_ at the call site, since this is the only use here. Making it a member would mean touching the header and constructor for one call. I'd rather put the whole SQL body behind the repository than keep the query in the service and only hide the mapping, because the point is that the service owns no SQL at all.

There are a few edge cases to watch. posting_states should return empty on an empty id list rather than emit "IN ()", which is invalid SQL. The caller probably never passes empty lines, because balance checks come first, but the guard costs nothing. Duplicate account ids in a voucher still produce duplicate placeholders, and the map still keys on id, so line-by-line checks behave as before. The order of checks must not change: first "does not exist in this company" for a missing id or a company mismatch, then "has been deleted", then "is inactive", all with the same message text. In owner_ledger_account I'm only swapping the scalar for count_owners == 0, and the loop around it stays as it is.

Other files need work too. The repository header needs the PostingState declaration with id, company_id, code, is_deleted and is_active, plus the three method declarations. This file needs the financial_year_repository include. Once nothing here uses select_first or session_.for_each, the record_mapping include and the unordered_map include should be checked; unordered_map is still used for found.

Tests should pin down several things. An account owned by a customer, by a supplier or by a bank account is not reused, and an unowned one is. require_account rejects an account from another company and still finds a deleted one, so the deleted check can report it. Posting with a deleted account, an inactive account, or an id from another company gives the same messages as today. A financial year from another company is still rejected.